The `info` command prints the container type and geometry in its plain-text output, but `info --json` leaves both out. Scripts that read the JSON cannot tell which container or geometry an image was opened as. The JSON output should carry the same facts as the text output.

In `CmdInfo` the JSON branch prints one fixed object, running from DiskStart through ReadOnly, and closes it with the brace and newline in the same printf. The text branch already reports "Container:" and "Geometry:", probably from `LastOpenedFormat()`. The JSON view never reads that, so the two outputs disagree. The fix is to stop closing the object in the big printf. After it, I add a ", \"Container\": …, \"Geometry\": …" pair only when the last opened format has a non-empty container. I pass both through `JsonString` so that quoting and escaping stay correct. Then I print the closing brace on its own. This also leaves room to add a conditional "UsableClusters" field when `image.ClustersLimited()` is true.

The edge case is an image with no recorded container. There the fields are left out, which keeps the JSON valid. The existing format test should check that `info --json` exits with 0, contains `"Container": "<container>"` exactly, and contains a quoted "Geometry" value.